Repainting a dense line graph is slow. All of the per-series decimation work runs on the drawing thread, one series after another, while other cores sit idle. I want that work spread across threads so the graph repaints faster. The canvas output must stay exactly the same, and the thread count should be adjustable, including forcing a single thread for comparison.

Today DrawLineGraph runs DrawSeries for each visible series on the caller's thread. That function walks the window and feeds every point into a LineColumnDecimator that draws straight onto the canvas. DrawXRules separately walks each visible series to draw one rule per pixel column. Canvas calls can't come from several threads, so the decimation has to be split from the drawing. The plan is to compute each series' column spans and rules into plain data off the drawing thread, then replay that data on the caller's thread in series order. Replaying in that fixed order keeps the sequence of canvas calls identical whatever the thread count.

The header gets an `unsigned threads` parameter after `detail`, defaulting to 0, meaning as many threads as the machine runs at once. Passing 1 keeps everything on the drawing thread. The EveryPoint path is unaffected. Small per-call state, like setting the fill style only when a series has a point in the window, has to come out in the same position as before. A test should record the canvas call log with 1 thread and confirm it matches the logs for 2, 5 and 0 threads. A one-thread benchmark alongside the existing one would show the gain.